The reader-parameters page is tied directly to the main reader dialog class. It includes the dialog's header, takes the dialog by reference, and reads and writes the dialog's connection state, pending-request flags and step counters as that class's own fields. Because of this, the page cannot be built or tested without the whole dialog, and any change to the dialog's internals ripples into the page. The page should depend only on a narrow host abstraction that exposes the shared reader state, sending requests, opening the port and a parent for messages. Its behaviour must stay exactly the same.

Today CParameter stores a CReaderDlg& m_dlg and uses it in several ways. It checks m_dlg.m_connected before Default, Set and Get. ClearOtherPendingFlags calls m_dlg.ClearConnectAndTagMarks and zeroes the four wait flags. OnSetSettings and OnGetSettings call OpenPortIfClosed and set the wait flag and step counter. Send forwards to SendRequest, and Refuse passes &m_dlg to ShowMessage as the parent. That is everything the page needs from the dialog. None of it requires the concrete dialog type.

I'm introducing an IPageHost interface that the dialog probably implements. It offers State(), which returns the shared reader state (connected flag, wait flags, step counters, ClearConnectAndTagMarks), plus OpenPortIfClosed, SendRequest and MessageParent. The other pages, CWorkmode and CRead, move onto the same host in the same pass, so all three share one seam. I could instead forward-declare CReaderDlg and keep the reference, since the header already does that. It would trim includes but leave the coupling in place. I could also add a setter per field to the host, but that would bloat the interface. Keeping a single State() accessor keeps the call sites a mechanical rewrite. Port open and send stay as host methods because they act on the dialog's I/O, not on plain state.

The flag writes have to land on the same object the dialog's receive path reads. If State() returned a copy instead of a reference, every step and wait flag set here would silently vanish and the Set/Get sequences would never advance. So State() must return a mutable reference. The order also has to stay the same: OpenPortIfClosed, then clearing the other flags, then setting the wait flag and step to 1, then sending. For messages, MessageParent() must yield the same widget that &m_dlg did, so that dialogs stay parented the way they were. The header changes its forward declaration and member to IPageHost. The includes drop creaderdlg.h, add pagehost.h and get re-sorted. The page's constructor call in the dialog probably passes *this still and needs a look.

A test should use a fake host with an owned state object. With m_connected other than 1, OnSetSettings and OnGetSettings should send nothing and touch no flags. With m_connected equal to 1, Set should leave m_waitSetParams and m_setParamStep at 1, with the other mode and params waits cleared, and send one frame through SendRequest after the port-open call. Get should do the same with m_waitGetParams and m_getParamStep. A refusal should reach ShowMessage with the host's MessageParent.